The menu screens each reach one another through their own global singleton accessors. HostGame is one of them, alongside Multiplayer, MainMenu, WaitingForHost and Briefing. Any screen can therefore grab any other screen and call Application::SetState on it directly. This hides the dependencies between screens, keeps their lifetimes global, and makes a screen impossible to build or test on its own. Screens should get what they need from whoever constructs them, and should move between screens by naming the destination rather than by fetching a global instance.

Today HostGame has a static Instance() that returns SingletonInstance<HostGame>(), and a default constructor. Every transition calls SetState on the Application with another screen's singleton. The exits go to SelectWeapons, EnterPassword, Multiplayer from LeaveScreen, MainMenu on a StartGame failure, and Briefing or PlayerConfig depending on gameType. OpenMapDialog also pulls UserMissions::Instance() to build the cooperative map list. Each of these is a hidden global dependency.

I'm giving HostGame a constructor that takes a ScreenContext and passes it to the MenuScreen base, and I'm dropping Instance(). Navigation becomes context.flow.GoTo(ScreenId::...). When I need the actual object, as with UserMissions and its BuildList and GetEntries, I use context.flow.Get<UserMissions>(). I could have kept SetState and only swapped the singleton lookup for Get<T>(). I'm not doing that, because a named destination lets the flow own creation and transition, which is the point of the work. The exception is where a caller must configure a screen before showing it. MainMenu still fills in ShowImageState and then calls SetState. HostGame has no such case.

The order of work in StartGame's fail lambda stays the same: first the transition to MainMenu, then the message, then the log. LeaveScreen still calls SetListedOnMasterServer(false) after the transition, and the quit-on-leave path is untouched. Multiplayer has to stop calling ::HostGame::Instance() and go to ScreenId::HostGame instead. The flow probably needs a registration for HostGame that constructs it with the context, and that should be checked. A test should confirm that each button and exit path asks the flow for the expected ScreenId, and that cooperative games pick Briefing while other types pick PlayerConfig.